Line layout decides whether a paragraph is plain printable ASCII by walking every character in a one-at-a-time loop. This runs for each paragraph, so it matters for speed. It should become a faster shared scan that can be reused elsewhere. It must still give exactly the same answers as today for any length and any position of the odd character.

In surelyOneLine the paragraph's characters are folded into two ORs. `bits` collects every char16_t, and `bits >= 128` means something is non-ASCII. `fromSpace` collects `t[k] - 32`: a character below 32 wraps round to a large value, so `fromSpace >= 128` means there is a control character. Only then are the TABs and controls counted. I want to move this into a shared helper in its own header that returns both answers, ascii and printable. Then other callers can use it, and it can process the text in blocks of eight. A tail that is not a full block is probably best handled by an overlapping last block rather than a scalar remainder. surelyOneLine keeps its logic: it just tests the two flags instead of comparing the ORs.

Blocking and overlap are exactly where off-by-one mistakes hide, so the test has to check more than a few samples. It should place one odd character at every position of texts of length 1 through 33, filled with printable 'x', so that it crosses several block boundaries and partial tails. The test values sit on the edges: '~', space, 127, 31, TAB, 0, 128, 0xFF and 0xFFFF. The expectations must match the old ORs. Below 128 counts as ascii, and 32 up to but not including 128 counts as printable, so DEL stays "printable". An empty text must report both flags true.